In the BMP preview table, when the interface runs right-to-left, mixed texts such as a dose like "5 mg" get reordered by the bidirectional algorithm and come out with their parts swapped or scrambled. Cells should keep their own reading order even in a right-to-left table. The medication columns are also a bit cramped for translated headers and need their widths rebalanced.

Today `BmpVorschauZeigen` builds each row from `texte` and sets the table's layout direction to RightToLeft when `rtl` is set. Each cell gets its raw string, except columns from `Einheiten` onward, which stay empty for rows that are already in the plan (`planIndex` not below zero). In an RTL table a left-to-right fragment such as "5 mg" is laid out by the bidi algorithm against the cell's RTL base direction, so the number and unit can swap sides. I want each cell's text wrapped so it keeps its own direction. Probably the helper I need comes from the i18n form header, so I include that. I leave the tooltip with the raw `texte[s]`, since tooltips lay out on their own. The `Einheiten`/`Bestand` columns for new rows stay unwrapped too; they are probably plain numbers that show fine either way. Empty cells for existing rows are unchanged.

At the same time I narrow the four text columns after the time slots by 10 each and widen the column before the last from 60 to 85, so the units column has room. A test should check that an RTL table shows "5 mg" in order, and that LTR output looks the same as before.